Each benchmark that needs tagged MP3 files builds its own long ffmpeg command line to make a seed file. The tag-read benchmark and the playlist-rebuild benchmark repeat nearly the same arguments, so a change to encoder settings means editing several copies that can drift apart. I want one shared way to make a benchmark MP3 whose length and any extra ffmpeg options can be chosen per caller.

Right now makeSeed in the playlist-rebuild benchmark starts ffmpeg with a lavfi 440 Hz sine at 44100 Hz for 0.5 seconds. It encodes stereo with libmp3lame at 128k, writes ID3v2.3 with album "Bench Album", and succeeds only on a normal exit with code 0 within 60 seconds. The tag-read benchmark runs the same command for 3 seconds, adding -write_id3v1 1 and a date=2020 metadata entry. Only the duration and those trailing options differ. So I'll move the common command into a helper in a shared benchmark header, makeBenchMp3, taking the path, the duration as a string, and an optional list of extra arguments. Each makeSeed becomes a single call.

The extra arguments must go before the output path, or ffmpeg would treat them as output options for nothing. The helper also has to keep the 60-second wait and the exit status and code checks so that failure handling stays the same. Both files will include the new header. Each benchmark should still produce a valid file with the same tags as before: album in both, plus ID3v1 and date in the tag-read one. I'll also rewrap the benchRow call in the tag-read file while I'm there.